When a board check is cut short while its test pattern sits in the EEPROM scratch bytes, the person's original bytes must still go back. Today that fails in two cases: a line that stops taking characters is treated like a lost port, so nothing is restored, and after a Ctrl+C the restore starts straight away, while a frame may be half sent or its answer still arriving. A device that never goes quiet must not hang a wait forever. The pacing search should recommend only a delay that kept up twice in a row. A report that cannot be fully written should be an error.

Today `BoardCheck::exchange` marks the port failed for any answer in the `Failed` state, and `restoreScratch` skips the write-back once the port has failed. A stalled line comes back from the connection as a non-`Sent` outcome and turns into `Failed` too. So a board that stopped taking characters partway through a frame is treated like an unplugged device. The person's scratch bytes stay overwritten, even though the port is still open and could carry the restore.

So I am adding a `Stalled` state to `FrameAnswer`. It ends the run the way `Failed` does, with the reason kept in `portFailure`, but it leaves `m_portFailed` clear. The `interrupted` lambda in `runGroup` becomes a member `interrupted()` covering `Stalled`, `Failed` and `Stopped`, so there is one definition of "the run ends". `answerText` prints a stalled answer's text the way it prints the other two. I could simply stop treating failures as fatal, but a really lost port must still skip the restore, so keeping a separate state is the honest split.

A run that ends early may also leave the line dirty: half a frame in the board, or an answer still on its way. So `restoreScratch` first checks that something was actually written and that the port has not failed. Then, if the run was stopped or has a `portFailure`, it calls `settle(settleQuiet)` before the write frames. A clean run does not pay for that wait.

Stopping needs care. The signal flag is a plain 0/1 that stays set, so I am turning it into a count and blocking both signals inside the handler. `ConnectionExchange` then records the count before each exchange and settle, and gives the sender a give-up that fires only when the count has moved since then. A first Ctrl+C abandons the wait it lands in, and the restore still runs; a second Ctrl+C abandons that as well. The sender gains a `Stopped` answer, which the exchange maps to `FrameAnswer::State::Stopped`. Without a give-up, a port that keeps talking, like a GPS on the wrong device, probably keeps a settle waiting for quiet indefinitely; the settle needs to be bounded.

Tests need to pin each of these down. A `ReferenceExchange` over `board::ReferenceBoard` lets me replace the answer to the pattern frame (`]o]7ffc7fff]00`) with either a stop or a stall. For each case the test checks four things: the status (1 for a stop, 2 for a stall) and the recorded failure; an empty `unrestoredText`; a "settle 3500" entry right after the interrupted frame in the log; and that `]a]7ffc7fff` reads back "12345678". For `FrameSender`, a fake port that emits NMEA on every read shows two things: a stop set during a write gives `Stopped`, and the settle that follows ends in less than `settleQuiet`.

Two other behaviours need a test at the same time. The first is the pacing search. It is given delays 1, 3 and 4 that lose characters, and delays 5 and 6 that keep up once and then fail. It must end at 7, which checks that each delay has to keep up twice in a row, including after the search moves up. The second is `writeCheckReport` under a 256-byte file-size limit, with SIGXFSZ ignored. It must return false with "cannot write all of" plus the index.html path, and leave no file behind. Both limits need restoring afterwards, so the rest of the suite is not affected. Whether the current pacing search and report writer already behave this way still needs a look; if not, they change with this.